The main window reaches into the global window registry to open the settings dialog, run database control and change the password. This ties it to those dialogs and their headers. The main window should only announce these requests, and whoever assembles the windows should decide what answers them.

Right now TFmain includes Windows.h, SB_settings.h, actions_with_db.h and Chngpwd.h. It pulls D_SB_settings through a local Settings() helper. The database-actions toolbar lambda does a qobject_cast on Windows().D_action_with_db, and TB_chng_pwdClick builds a TFChngPwd on the stack from *Windows().Actions. That is a hidden dependency on a global, which makes the window hard to build or test on its own. I'll give TFmain three signals: SettingsWanted, DatabaseControlWanted and PasswordChangeWanted. The toolbar actions emit the first two directly. TB_chng_pwdClick keeps its confirmation question and emits the third only when the user agrees.

CreateWindows already owns every piece, so it makes the connections: SettingsWanted to w.D_SB_settings via QDialog::exec, DatabaseControlWanted to control's DatabaseControl, and PasswordChangeWanted to w.FChngPwd's Execute. This assumes w.FChngPwd is a long-lived instance, which probably needs a check. The old null guards for the settings dialog and the cast go away. The connections have to be made after those objects exist, and D_SB_settings must already be set at that point. I'll also drop the stale ImportDrop and TimerDropErrorTimer forwarders. A test should check that each action emits its signal and that a declined password prompt emits nothing.